The admin session reads every incoming request field by field, straight from its receive buffer, while the layout of those same requests is written in the admin message code beside the request builders. The two copies can drift apart, and the layout cannot be checked without running a session. I want each admin request (login, create, delete, account info, edit, announce) decoded in the admin message code, next to the code that writes it, so the session only acts on decoded values. The login service is getting the same treatment. Current behaviour, including the optional trailing fields, must stay as it is.

Today the admin message file has request writers such as TMsgAdminLoginReq and TMsgAdminAccountInfoReq, plus one reader, ReadAccountInfo. That reader takes the account ID, the flags word, and then each part the flags name: password, character name, denied, auth type, online, and the location as a field ID plus a map point. The session code decodes everything else itself. MsgLoginReq reads a word length and then the password. MsgCreateAccountReq reads a fixed-width ID and a digest. The push notification byte is read only after the password has been accepted.

I'll add one reader per request, each returning a plain record, in the same file as the writers. An edit request carries an account ID followed by the same flags-and-parts block that ReadAccountInfo decodes. So I'll move that block into a local helper in an anonymous namespace and have both ReadAccountInfo and the edit reader call it. A second copy of the part order would be the same drift I'm trying to remove. I could have built a throwaway TAccountInfo and called ReadAccountInfo on it, but that reads the ID again at the wrong offset. Sharing only the parts keeps the ID outside the helper.

The optional fields need care. For login, the push flag is present only if bytes remain after the password. The record holds it as an optional, and the session resolves it with Required after authentication. That probably keeps today's behaviour, where a missing byte only matters once the password is accepted, but I still need to check exactly what Required does. For account info, the flags are read only when at least four bytes remain, so an older console that sends just the ID still works. For edit, the ID is read normally, but the parts are read inside a try that catches TReadError. A short or garbled parts block then comes back as a request with an ID and no edit, instead of an exception. That also keeps a partly filled TAccountInfo from ever reaching the session. The announce reader is just a length-prefixed wide string. The plain account request is just a fixed-width ID.

On the session side, each handler swaps its inline reads for the matching reader and uses the record fields. MsgLoginReq now decodes up front, before the throttle check. That moves the push byte read earlier, but nothing is sent before it, so it should make no difference. The admin session also has to include the admin messages header. The login session gets the same change from a separate request header, and its local layout using-declarations become unnecessary. The rest of MsgAccountInfoReq, and the delete and edit handlers, still need a careful look so that their replies stay the same.

Tests should feed each reader a buffer built by the matching writer and check that the fields match. For login, cover both with and without the trailing push byte. For account info, cover an ID only and an ID with flags. For edit, check every part flag, and check that a truncated parts block gives an empty edit while a truncated ID still fails. ReadAccountInfo should decode exactly as it did before the helper was split out.